The test helper that runs a program either collects its stdout into memory or throws it away. A test that needs a large binary output, such as an archive written to standard output, has to hold all of it in a string and then write it back to disk before checking it. Callers should be able to ask for the child's stdout to go straight into a file at a path of their choosing. Stderr should still be captured as it is now.

RunProgram picks one stdout target. It is "/dev/null" when options.discardOutput is set, and otherwise a file "out" in a temporary directory. After waitpid it always reopens that path and drains it into result.out, so even discarded output is opened and read, though /dev/null gives nothing. I want to add a stdoutPath option to RunOptions. When it is set, it wins over discardOutput and over the temp file. The child opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same as today, and the test reads the file itself afterward.

Once a caller names the destination, reading it back into result.out would undo the point, since a large output would again sit in memory. So the parent drains stdout only when no path was given and output is not discarded. That also drops the pointless read of /dev/null. I am also adding O_CLOEXEC to the stdout open. dup2 clears that flag on fd 1, so the redirect itself survives exec, and only the original descriptor closes at exec. The stdin and stderr opens stay as they are.

The RunOptions struct needs the new stdoutPath field, defaulting to empty, probably in the header next to discardOutput. A test should run a program that writes known bytes to stdout with stdoutPath set. It should check that the file holds exactly those bytes, that result.out is empty, and that stderr is still captured. A second check should cover the existing temp-file path, where result.out must still be filled.